On SSE2 processors the sequential encoder still codes every block with the SSE-level block coder. It should use an SSE2 block coder that builds its non-zero map in wider registers, so encoding runs faster. The output bytes must stay exactly the same as they are today.

Today EncodeSequential calls dispatch->huff_encode_block for every block of every component in each MCU. On type 5 and later that slot is filled from the SSE set. I am adding a JpgEncodeBlockSse2 coder that writes the same bytes but builds its non-zero map from wider registers. I do not want to repoint huff_encode_block itself, since other callers of that slot probably rely on it. Instead I add an optional dispatch member, huff_encode_block_wide, which stays null in the generic fill and is set only in JpgFillDispatchSse2. The encoder picks it once, before the MCU loop, and falls back to the regular slot when it is null. That keeps the per-block call a plain function pointer.

The byte-for-byte promise is what tests must pin down. The existing packed-coder tests should also run over the SSE2 coder. That covers several spare buffer sizes, 0xFF stuffing, and pending bits handed to the checked writer. I also want a new test for small and large values (around ±32, and ±1023) after every run length from zero to past sixteen zeros, under several random tables. The reason is that small values likely take a different path to their code than the rest.